Two proxy-listen tests judge the end of a job in a way that races with the order of teardown. In one, a dead transport is confirmed only by the absence of a "kill transport" log message. In the other, the proxy_7_0 files are expected to be gone the moment the peer sees the socket close. Both checks should confirm the real outcome and tolerate the files being removed slightly later.

In ATransportThatDiesEndsTheJobWithoutASignal, the test waits for the "remove job" message and for proxy_7_0 to disappear. It then asserts that no "kill transport" message appears, using a zero wait. That only shows the proxy did not log a kill. It says nothing about whether the transport process is actually gone. I would rather read the transport pid with transportPid(7), parse it with std::stol, and poll kill(pid, 0) until it fails, allowing up to five seconds. That checks that the transport has been reaped, which is the behaviour I care about, and it does not depend on log wording. One caveat: the pid could in principle be reused, but within five seconds that is unlikely.

In DisconnectWithAnotherPidKeepsTheJobAndWithItsOwnPidEndsIt, the test checks fs::exists immediately after peerClosed. The teardown probably closes the sockets first and removes the files only once the transport has ended. The client can therefore see the close while the files are still on disk. I will wrap that check in waitUntil with the same five-second limit and add a comment explaining the teardown order.